Undo steps take a full copy of every entity each time, even entities the step did not touch. On large boards this wastes memory and time. Each step should instead share one unchanged copy of an entity until something that the copy carries actually changes. Separately, redrawing a circle re-strokes its centre dot every time, which is wasted work. The dot's stroke should be kept and reused.

The base entity is gaining a frozen image that it hands back until its state changes. A geometry revision counter covers the outline and the erased region, and a field-by-field base comparison covers the fields that CopyBaseFrom carries. That is not enough for these shape kinds. CColorPen, CLine, CCircle and CMultiangle each copy extra fields in CopyKindFields: m_ptLast, m_nEndStyle, m_nEllipse and m_ptCentre, and m_nPolygon, m_ptLast and m_ptRubber. If a base-only check accepted a stale image, an undo step could restore the wrong end style or polygon. So each of these kinds needs a SameKindState override that compares exactly the fields its CopyKindFields copies. A static_cast is fine here because the image is a clone of the same kind. I am not adding a counter to each setter, because comparing is cheap and cannot miss a setter. CLine resets m_nArrowSize to a constant and does not copy it, so it is left out of the comparison.

For CCircle I keep the dot's stroke path, together with the pen and rect it was built for. These members are mutable, like the base entity's cached stroke. I rebuild the stroke whenever the rect or pen differ, and I skip the cache in preview mode or when CanKeepStroke rejects the painter. Tests should check that changing a kind field invalidates the image, and that a moved circle redraws its dot.